The header line on the tester page gives only "Today: N answers, average S" and the streak. It should show today's answers against a daily goal, as in "32 of 50 today, average 8.4", so learners can see how far they still have to go.

Right now TodayLine::ShowFigures takes the result lines, the history that dates them, and today's day. It builds the text from TodayText of AnswersOn(today, ...) and then adds the streak on a second line. The label has no knowledge of any goal, so it can only report a bare count. I want to add the goal as an std::int32_t parameter. The header then needs <cstdint>. The implementation passes the goal on to TodayText, which has to gain the same parameter and build the "N of G today" wording. I keep the goal out of the label itself, so it stays a plain view. I also use int32_t and not int because the option fields are stored as std::int32_t, verbsintest for one.

The caller has to change as well. It will probably pass the daily goal from the session's options, along with Session::Today() and HistoryNow(), which dates this run's lines and leaves out history dated after the run's start. The streak part stays unchanged. Tests should pin down the TodayText wording for a given count and goal, including zero answers and a count above the goal. They should also check that the average still appears only when there are answers, which needs a look at the current TodayText.